The struct that carries a conversion's settings is called OutputSpec, and it lives in outputspec.h. But what it holds is the plan of one output: the LVGL version, the format, the compression, the stride alignment and the include style. It is built from the user's choices before anything is written. The name "spec" suggests a user-facing specification, not this resolved plan. Code throughout the LVGL 9 encoder and the output versions refers to it as "plan" already. The type and its header should be named to match, with no change in behaviour.

Every encoder and writer function already names its parameter "plan", and the comments speak of "the plan's format" and "plan.include". Only the type is still called OutputSpec. So the code reads one way and the type says another. Renaming the type to OutputPlan and its header to outputplan.h makes the two agree. The other option, renaming every parameter to "spec", would touch far more lines, and the comments all say "plan" too. So renaming the type is the smaller and truer change.

In the LVGL 9 encoder header, the include switches to outputplan.h. The signatures of sizeProblem, effectiveStride, alignedStride, encode and binary switch to take const OutputPlan &. Their definitions change to match, as do rowAlignment, strideOf, RowEncoder's constructor and its m_plan member. Several other places follow the same rename:
- the C writer's writeC declaration and definition;
- the OutputVersion interface with its of, problem, formatName, checkSize, binary and writeC;
- the Lvgl8Output and Lvgl9Output overrides.

The override declarations must change in lockstep with the base class, or they stop overriding. The struct's own header also has to be renamed, along with its include guard. Any build file listing outputspec.h probably needs a look, and so do the tests and the command-line parsing that construct the struct.

Since nothing but names changes, no new test is needed. The existing encoder tests should still build and produce byte-identical .bin and C output. A grep for OutputSpec afterwards should come up empty.